A run's timing data reaches its worker through manager-wide scratch fields and three separate setters. The intended start time and the time the run's slot became free are only valid while the manager is handing one name to `_consumer`. A run whose worker is set up outside that moment can get no timing data or the wrong data. A re-run built with a fresh worker is one such case. Each run should instead carry its own intended time, its slot-free time and its end-wake target. That keeps its latency and start-wait statistics right whichever path starts it.

Today a worker's `Run` keeps `waiting_since`, `intended_at` and `on_end` as loose fields, each filled by its own setter: `set_waiting_since`, `set_intended_at` and `set_on_end`. On the dispatcher side, `start_some` writes `own.intended_us` and `own.slot_free_us` just before calling `_consumer` and resets them to -1 afterwards, in both the normal and the error path. So whatever hands those values to the worker has to read them from the manager during that synchronous call. `report` builds latency from `intended_at` when it is set, and `start` passes `began_us - waiting_since`, clamped at zero, to `recorder->started`. Both are only as good as whatever filled those fields at the right moment.

The weak point is that the timing lives on the manager rather than on the thing being started. Any start that does not happen inside that window sees -1 or someone else's values. That covers a re-run that needs a fresh worker, and a worker whose setters are called at a different time. I want the values to travel with the task. `start_some` will record the intended time and slot-free time on the task via `task::set_slot` before calling `_consumer`. Whatever starts the run then hands the worker one `Start` value holding `intended_us`, `waiting_since_us` and `on_end` in a single call, `hand_start`. Keeping three setters would leave room for the fields to be set partly or out of order. One value makes the handover atomic from the worker's side. The scratch fields on `Own` go away.

`start_task` now takes the `Start`. On the runner path, `start_on_runner` hands it to the worker before giving the slot to the runner, with no `on_end`, since the runner wakes the dispatcher. On the fresh-thread path, `start_task` sets `on_end` to `own.park` first, because the worker must wake the dispatcher itself. A worker made by hand gets no start. The `Start` defaults therefore have to be -1 and null, so `report` falls back to `began_us` and `started` gets -1. If `task_of` finds no task, no slot is recorded and the run probably sees the defaults too. The header needs the `Start` type and the setter declarations dropped, and every other caller of the old setters or of `start_task` still needs a look.

Tests should pin down four things. Latency is measured from the intended time. The start wait is measured from when the slot became free, and is never negative. A re-run with a fresh worker still reports both. A hand-made worker reports -1 and wakes nothing.